The test fixture can only snapshot a board's settings by going through a running simulator. Some tests hold a `zr4sim::Board` directly, for example a board built on its own or one reached inside a callback, and they cannot compare its settings the same way. The word-by-word settings snapshot should be usable on a bare board as well as on a simulator, with the same output in both cases.

Today `BoardSettings` takes a `zr4sim::Simulator&` and does all its work inside `sim.WithBoard`. It walks a fixed list of query words such as ICA, ADCA and OSD3. For each word it builds a string of the word, a colon, and every reply line from `b.Query(word).lines` wrapped in brackets. The loop is tied to the simulator, so a test that already holds a `Board&` cannot reuse it. Calling it from inside another `WithBoard` lambda is probably also a poor fit, though I would need to look at how `WithBoard` behaves to be sure.

I will move the loop into an overload that takes a `const zr4sim::Board&`. The simulator version then becomes a thin wrapper that forwards through `WithBoard`. That keeps one source for the word list and the formatting. Both overloads share the name `SettingsOf`, so the call reads the same whichever object a test has. The board overload takes a const reference, so `Board::Query` has to be callable on a const board; I still need to check that.

Existing callers of `BoardSettings` need renaming. A test should check that both overloads return identical vectors for the same board state.